The DocumentView test files each repeat the same helpers. Every one of them defines its own fixture-path wrapper, its own handle on the "vellum" settings store, and the same two-line reset in init(). Several also repeat a dark-pixel counter and the four-step routine that resizes a view, opens a file, shows the view and waits for it to be exposed. The screenshot test saves its image by hand as well. All of this should live in one place so the test files stay short and consistent. Then a fix to, say, the settings reset or the show-and-wait step is made once instead of in every file.

In this test file the anonymous namespace holds three of these helpers. There is a `fixture(const char*)` wrapper around `leaftest::fixture`. There is a `darkPixels` loop that counts pixels whose `qGray` is below 128 inside a rect. There is a `store()` function that returns a fresh `QSettings` for organisation and application "vellum". `init()` clears that store and calls `Settings::instance()->sync()`. The other DocumentView test files (navigation, search, interaction) carry the same `fixture` and `store` copies. The navigation file also copies `darkPixels`. The duplication is plain, and the copies can drift apart.

The open-and-show sequence repeats just as often: `view.resize(...)`, then `view.open(fixture(...))` or `DocumentViewTestAccess::open(view, path, document)` for a fake document, then `view.show()`, then `QTest::qWaitForWindowExposed`. I want one shared header, included by every DocumentView test, that provides `fixture`, `darkPixels`, `viewerStore`, `resetViewerSettings`, `openShown` and `saveScreenshot`. `openShown` needs two forms: one that takes a size and a path, and one that also takes a FakeDocument, which is handed to the test-access open. Both return a bool so each call site stays a single `QVERIFY`. That keeps failure reporting at the call site in the test function. If I used `QVERIFY` inside a void helper, a failed check would only return from the helper and the test would go on running.

I keep the name `fixture` the same and pull it in with a using-declaration, so the many existing call sites stay untouched. I rename `store` to `viewerStore` because a bare `store` is too generic for a shared header. `viewerStore` still has to return a freshly constructed `QSettings` behind a `unique_ptr` each time. That way the scoped blocks that write several keys, and the one-line `setValue` calls, keep the same write-behind-the-settings-object behaviour. `resetViewerSettings` has to keep the order: clear the store first, then sync `Settings::instance()`, so the singleton rereads the empty state.

One thing to watch is the ordering inside `openShown`. It must resize before opening, because the fit-to-width and tiny-viewport tests depend on the viewport size when the first layout is computed. It must also show after opening, as the code does now. In `destructionWithRendersInFlight` the FakeDocument is created outside the block and then given to the view. The helper must pass it through without taking a copy, so the `calls(Render)` check still sees the same object. The screenshot test currently saves to the temp directory and logs the path with `qInfo`. `saveScreenshot` should keep that: save under `QDir::temp()` and report where the file went, returning whether the save succeeded.

With those helpers gone from this file, the `<QSettings>` include is no longer needed here. The navigation, search and interaction files can drop `<QSettings>` and `<QDir>` too. I still need to check whether `<QDir>` is used elsewhere in this file before removing it. The `<memory>` include stays for now, since other code may still use it.

This is a refactor, so the existing tests themselves are the check. Every test should pass unchanged. That covers the sanitising of stored display state, document wishes not being persisted, fit scales per page, the trimmed-margins layout, link clicks, destruction with renders in flight, and the screenshot pixel checks. If something differs, the likely culprit is a helper that changed the resize/open/show order or the clear-then-sync order.